The skin library's header layout has outgrown its folders. Painting helpers, pixel and bitmap routines, hints, menus and the tray icon are all filed under the generic skin/core and skin/form directories. These should sit in focused subdirectories, so it is clear where each piece belongs and the core and form folders hold only what actually belongs there. Every consumer should keep building after the move.

This source file pulls in GlyphPainters, LayerWindow, SkinImages and SkinText from skin/core. It also gets PixelRoutinesDC, PngImageList, SkinBitmap and SkinUtils from skin/core, and SkinHint and SkinMenu from skin/form. Those headers are relocating. The drawing-oriented ones go to skin/paint, the low-level bitmap and pixel helpers to skin/pixels, SkinHint to skin/hint, and SkinMenu to skin/menus. SkinControlRecords, SkinData, LayerBorder, QuickButtons, SkinForm, SkinFormObjects and SkinPopupMenu stay where they are. So this file only needs its include paths rewritten. I'm keeping the block alphabetically sorted, so the moved headers regroup under their new directories.

I'm not adding forwarding headers at the old locations, because they would leave two paths alive and the layout would stay muddled. That means every other includer has to be updated in the same pass. That covers the edit, label, menu bar, popup list, layer border and effect-bitmap sources, and anything that uses SkinEntryImage, EffectBitmap, PixelRoutines or TrayIcon. I should grep the whole tree for skin/core and skin/form paths to the moved headers, including the build project file lists. The real test is a clean full build with no stale include paths left.